The `put` call that draws the zero line in `stacked_bar_chart` breaks its arguments at a different place from what the project's formatter produces. This leaves formatting noise whenever the formatter runs. The call should match the formatter's output and behave exactly as it does now.

In `stacked_bar_chart`, after the bars are emitted, a `put` call writes the `<line class="zero">` element spanning from `left` to `right` at `axis.y(0)`. Its format string sits on the first line, and all four arguments wrap onto a second line. The formatter would instead pack `left` onto the first line after the format string and continue with `right, axis.y(0), axis.y(0)` on the next. This is purely whitespace. It probably comes from the line-length rule fitting one more argument before the wrap.

I only re-wrap the arguments. The format string, argument order and precision stay untouched, so the SVG output is byte-identical. I don't rewrite the call differently, for example with one argument per line, because the point is to match what the formatter emits so it stops flagging this spot. No behaviour changes, so no new test is needed. Existing chart output tests should pass unchanged, and a formatter check run on the file should report nothing.